On Windows, the command-line tools (certinfo and the ASN.1 reader with its --stream option) cannot open files whose names contain characters outside the active ANSI code page. The narrow command line has already lost those characters before the tools convert it to UTF-8, so the open fails. Any file name the user can type should work, on every platform, with usage and exit codes as they are now.

Today both tools take their file names straight from `argv`. On `_WIN32` each one passes the name through `kwz::AnsiToUtf8` before opening it, because the CRT gives `main` the command line in the ANSI code page. That conversion comes too late. Characters the code page cannot hold were already replaced when `argv` was built, so nothing done with `argv` can recover the real name. The fix is to read the arguments from a source that keeps them intact and yields UTF-8. I'll put that in one shared runtime helper, `kwz::ProgramArguments(argc, argv)`, returning a vector of strings without the program name. That replaces the per-tool `#ifdef` blocks and the `win_text.h` includes. On other platforms it should simply copy `argv[1..]`.

Each caller needs adjusting. In certinfo, `argc < 2` becomes an empty-vector check, and `Report` takes the path directly. The "file:" line now prints the UTF-8 path where it used to print the ANSI name, so console output on Windows probably changes for non-ASCII names. In the other tool, the `strcmp`/`strncmp` parsing becomes string comparisons, and `<cstring>` goes away. Tests should cover opening a file whose name falls outside the code page, getting usage with no arguments, and rejecting a repeated `--stream`.